In the progress window's finished state, some styles size the "Mostrar en la carpeta" button so tightly that its text almost touches the edges. That looks cramped next to "Abrir" and "Aceptar". Each of the three buttons should keep comfortable room on both sides of its text, and the row should still fit the window without the buttons overlapping.

The three result buttons in ProgressWindow are created with their default size hints and only have autoDefault turned off before being hidden. Whatever minimum width the style gives them is the width they get. For the long Spanish title, some styles add almost no horizontal padding. I don't want to fix this with a stylesheet padding rule, because that would change the native look. I also won't set a hard-coded pixel width, because the text and font metrics vary. Instead, in the same loop, I set each button's minimum width to the larger of its sizeHint width and the text advance plus 14 pixels on each side. Taking the maximum means a style that already pads generously is never shrunk.

Because the buttons share a row, this could push them past the window's width. The test should pin down three things: the reveal button is at least the text advance plus 20 wide, the buttons don't overlap, and the done button's right edge stays within 440 − 16. I also need `<algorithm>` for std::max.